The help screen's text does not fit its panel once it is translated. Every message is drawn as one fixed line, and the longer sentences are split by hand into two messages at a point that only suits English. Any language whose text runs longer spills past the panel edge. Japanese, which has no spaces, cannot be broken at all. Text on menu screens should wrap to a given width: at spaces, and between Japanese characters, but never with closing punctuation or the long-vowel mark starting a line. Screens that only show something should also close the same way: fire or back, with the confirm sound.

Today the help screen draws each message with DrawPlainText, which puts the whole string on one line and never measures it. Its Line helper then moves down by a single kLineStep. The bomb and route-map explanations are each split across two msgids ("…HURT EVERY ENEMY AND SHOT;" then "THE SHIP CANNOT BE HIT…"). That split was chosen for the English width, so a translator can neither move it nor make the halves fit. Japanese makes this worse: with no spaces, a line has no natural break and simply runs on.

I want a drawing call in the menu kit that takes a width and a line step, lays the text out greedily, and returns how many lines it drew. Callers can then advance y by that count. The width is measured with MeasureGlyphText on the candidate run, so the result matches what DrawGlyphText actually draws. Keeping hand-split msgids for each language would push the layout work onto translators, and they cannot see the panel. Breaking at any character would ruin English words. So breaks go where a language allows them.

Break positions come from a small predicate. A break is allowed after a space. It is also allowed before a character whose UTF-8 lead byte is in 0xE3–0xEF, which roughly means U+3000 and up. It is also allowed right after such a three-byte character, which I detect by checking that the byte three back is in that lead range and the current byte is not a continuation byte. The exceptions are 、, 。, 」 and ー: no break before them, so they never open a line. Continuation bytes are always skipped, so a character is never cut in half. At the start of each line, leading spaces are dropped.

A few edge cases need care. The first candidate break is always accepted, because the overflow test only stops once a fit already exists. A single word wider than the width therefore still gets its own line instead of looping forever. If no break exists, the rest of the string is taken whole. Lines are copied into a 512-byte buffer, and the copy length is clamped to leave room for the terminator. Empty or all-space input draws nothing and returns zero. Re-measuring from the line start at every candidate is quadratic, but help text is short enough that this is fine.

The help screen then uses the wrapped call in Line and for the item descriptions. It shrinks the item icons with DrawImageStretched so rows stay compact, widens the panel, and merges the split msgids into whole sentences. The help screen and any small notice screen both need the "fire or back closes with the confirm sound" check, so I put that in the kit. I also add a notice-screen helper that draws a panel with a heading, one line and the back hint. Both go in the header next to the existing declarations. The translation catalogues will need the merged strings.

A test should pin down the returned line counts. Text that fits gives 1, empty input gives 0, and a sentence wider than the width gives more than 1. An overlong single word gives exactly 1. No drawn line may begin with 、 or 。, and no line may end partway through a UTF-8 sequence.